Method tables that register positional-only METH_FASTCALL functions (such as the schedules module's `calendar` and `values`) each spell out a double reinterpret_cast inline. This is noisy and easy to get wrong. The cast should be written once, the same way the keyword fastcall form already is.

The header already has `fastcall`, which takes a `PyCFunctionFastWithKeywords` and casts it through `void (*)()` to the `PyCFunction` that a `PyMethodDef` holds. Nothing does the same for plain `PyCFunctionFast` functions, the form with `(self, args, nargs)` and no kwnames. So the schedules module writes the cast out by hand for every fastcall entry. The geometry module is gaining positional fastcall functions too (`vector_sub`, `vector_along`, `vector_dot`, `vector_cross`), and its table would probably have to repeat the same cast. The detour through `void (*)()` keeps the compiler from warning about casts between incompatible function types, so it has to stay.

I'm adding a sibling helper, `fastcall_positional`, instead of overloading `fastcall`. With overloads, a lambda or template instantiation could be ambiguous, and a separate name makes the signature explicit next to METH_FASTCALL. Typing the parameter as `PyCFunctionFast` means a function with the wrong signature fails to compile rather than being cast silently. The schedules table then uses the helper. The geometry table probably should too, but that needs a look. Behaviour does not change, so the existing calls to `calendar` and `values`, including their argument-count errors, are what a test should pin down.